Creating a lock file on the OS file system currently takes two trips. The header is written to a file aside and renamed into place, and then the creator has to open the file again on a later round. We want the file system to be able to put a file under its final name, already holding its full content, in one step, and hand back an opening with the share mode that was asked for. An existing name must never be replaced. A file system that cannot do this, or a directory that does not exist yet, should report "not supported" so the caller can fall back to its own way.

Today `OpenDescriptor` does everything after the `open` itself. It takes the share-mode `flock`, reads the status so the size it reports cannot have been changed by an opening the share mode excludes, and records the handle in `FHandles`. That work is tied to a descriptor the function opened by name. A file that gets its name only after it is written has to go through the same steps, so I'll split the tail off into `AdoptDescriptor`. `OpenDescriptor` will call it, and the new one-step creation will call it too.

For the creation itself I'll open the target's directory with `O_TMPFILE | O_RDWR`, `pwrite` the whole content, and then `linkat` the descriptor's `/proc/self/fd` entry to the final name with `AT_SYMLINK_FOLLOW`. The code suggests another route, the existing `CreateAtomically`: write a named file aside and rename it in. That leaves a second name in the directory for a while, a rename replaces whatever is already there, and it gives back no handle. `linkat` fails with `EEXIST` instead of replacing, which maps cleanly to `oseAlreadyExists`. Going through `/proc` rather than `AT_EMPTY_PATH` avoids needing privilege.

Edge cases to handle:
- The parent directory is derived from the last slash: no slash means ".", and a slash at position 0 means "/".
- Any failure of the `O_TMPFILE` open becomes `oseNotSupported`. That covers a file system without unnamed files and also a missing directory, which the caller then creates.
- A short write is continued, and a failed one closes the descriptor, so the unnamed file disappears and no name is ever left behind.
- The descriptor is opened read-write, so it is adopted as writable. The mode is split into want-write and exclusive with `SplitMode`.
- The share lock is taken only after the link. The lock-file caller already re-checks its header once it holds the header lock, and its comment should say so.

Outside this file, the file system interface needs the new virtual, probably defaulting to not supported, and the wrapper should forward it. `OpenOrCreateLockFile` should try the one-step creation first. It falls back to `CreateAtomically` only on `oseNotSupported`, and returns false on any other error so the other joiner's file is opened on the next round. Tests should pin down the following: the content is visible at once, and the handle's file id matches the name. The opening shares with a second shared opening but refuses an exclusive one. A second creation under the same name fails with `oseAlreadyExists` and leaves the content intact. A missing directory gives `oseNotSupported`. A file system without the capability still joins through files made aside.